Saving only a position's flags, such as a flag cell or the behaviour columns, still recomputes and rewrites the document's goods values and the sub-documents' values. That can disturb stored figures, for example a printed sub-document's value down to the fraction of a cent, or a settled document's header. Values should be stored again only when what feeds them actually changes.

Today a class's after_save hook gets only the objects a save wrote, as a vector of const Object pointers. The position hook (keep_values) has no idea what was stored before, so it has to recompute on every save and write wherever the result differs. A flags-only save then rewrites values that SetWert or Match would have left alone. The hook needs each object's prior stored state. In store_object, for an existing object whose class has an after_save, I read it with read_stored before writing and pass that through. I reuse the same read for the program-save/owner check instead of reading twice. Reading it again later in after_save would be too late, because the store has already been overwritten by then.

So store_object fills a per-object std::optional<Object> in serve(Save). That vector is indexed in parallel with stored and handed to after_save, which builds SavedObject pairs in which before is null for a new object. The hook signature in ClassDef and keep_values change with it. The test checks that flag-only saves leave MALVK and MALVB byte-identical, and that a price change still updates both.